In the start image editor, "BILD-DATEI LADEN" and drag-and-drop accept only a BMP that is already exactly right. A JPEG, a BMP of the wrong size, or one with too many colours just beeps and shows a refusal. The user then has to go to "FOTO ANPASSEN" and pick the same file a second time.

Any picture that isn't a ready-made start image should open the photo-fitting window straight away, with a note explaining why. The open dialog should offer all picture types. A photo dropped on the main window should open the editor with that photo when a document is loaded.

Today `importFile` calls `loadPictureFile`. Any failure becomes a beep plus the loader's message: wrong picture size, too many colours, "keine BMP-Grafik", a truncated file, an unreadable file. The open dialog filters on "Grafik-Dateien (*.BMP)" alone. The drop path probably checks the file kind before it gets there, because a `.png` holding BMP bytes is refused without a word. "FOTO ANPASSEN" has its own road: it loads a `Photo` and builds a `PhotoFitDialog` inline. So the exact road and the fitting road only meet in the user's head, and a picture that needs fitting is sent away instead of fitted.

I want a single decision point that is separate from the widget. Given a path, it says either "exact, here is the picture or its refusal" or "fit, here is the reason". `importFile` then either imports, beeps with the refusal, or calls a shared `fitPhoto(path, note)`. `S_Foto_anpassenClick` calls the same `fitPhoto` with an empty note.

Not every refusal should move to fitting. Some refusals are about the exact road itself, and a photo window wouldn't help with them. These stay as word-for-word refusals:
- a version-7 DSP logo that isn't supported
- a BMP whose data is shorter than its header claims
- a missing file

These move to the fitting road, each with its own note:
- too many colours (a `PictureFitColours` note)
- the wrong size, naming the width and height (`PictureFitSize`)
- not a BMP at all (`PictureFitNotBmp`)

A fake PNG header has to be handled too. The exact road sends it to fitting, but the photo loader then refuses it with "kann nicht gelesen werden". So no window and no note appear, only one beep and that message.

The photo window should now open at once and read the file in the background; the busy veil with a cancel button belongs to that dialog. Two timing details follow from that. A drop should not open a modal dialog from inside the drop event, so the import has to happen after the drop returns, and the test helper needs `processEvents` after sending the drop. For a photo dropped on the main window, the editor has to be shown first. I'll keep the path in a pending field and start the import with a zero-delay timer at the end of `FormShow`, so the photo window opens over the editor. With no document loaded, the main window refuses the drop.

The open dialog filter becomes `photoFileFilter()`, then "|", then the BMP filter, so that all pictures are listed first. The default extension stays "BMP". The drop acceptance should judge a BMP by its content rather than its name, so `picture.png` containing BMP bytes imports with 8 colours. A local file that doesn't exist is still refused silently.

The tests need to pin down several things. The refused-pictures test keeps only the three exact-road cases and also asserts that no photo window opened. A new test cancels in the photo window and checks, for each case:
- the note text
- that there are no messages
- that the sets are unchanged
- for the fake PNG case, that no note appeared and the refusal message was shown instead

The drop test changes: an odd-sized BMP now shows the size note instead of beeping. A main-window drop of a generated JPEG should open the editor, show the "not BMP" note, accept it, and leave the workspace modified. The existing photo test that expected "keine BMP-Grafik" must switch to expecting the note. Tests that press Escape or Return in the dialog now have to wait for the background work to settle.